When the volume is turned down, the lamps respond too slowly and too weakly. The reference drifts down at only 1 dB/s until the music is far quieter, and the top gain stops too early. The band floors also sit a flat 6 dB above dither, which darkens the wide treble bands at low volume. I want the reference to catch up sooner, allow somewhat more gain, and set each band's floor from how much its noise swings.

Today the reference moves down by 1 dB/s while the music stays within 12 dB of it. Beyond that it adds 1 dB/s for each further dB, up to 30 dB/s, and the reference stops at 78 dB of gain. I am narrowing the breathing zone to 9 dB (kBreathingDb) and tripling the follow rate to 3 dB/s per dB (kFollowDbPerSecondPerDb), so a moderate drop is followed in fewer seconds. The 30 dB/s cap stays. The header comment now says 84 dB of gain, so kLowestReferenceDb probably has to drop 6 dB to match, and I still need to check that. For the floors, a flat kFloorMarginDb of 6 dB penalises wide bands, whose power estimate averages many bins and barely swings. A band of few bins needs the larger margin. floorDb therefore uses 2 dB plus 4 dB times sqrt(4/bins). That gives about 6 dB for band 0 and close to 2 dB for the widest band, so 16-bit floors run from -111 dB to -95 dB.

The header comment has to describe all of this, including the third-of-a-second average that the breathing test uses. The volume-drop comparison in the test tool should measure the same 5 s window at full and reduced volume. A test should check the floor values at both resolutions, and that a 60 dB drop is followed within about 3 s.